The per-file download loop in the updater has grown too long to follow. Each pass judges the answer (body over the listed size, failed transfer, announced or received length wrong, hashes wrong after a join) and then writes a different message for a retry, a start-over or a switch to the next update server, all inside one loop body. That makes it hard to see how the next offset and host are chosen. I want the loop short and readable, with every failure text, classification, saved partial and progress message exactly as users see them today, and the pause the retry decision asks for honoured.

Today download_one_file runs a loop in which each pass calls try_download and then works through a chain of else-ifs. The chain covers the body limit, a failed transfer (which also fills download_detail_ and download_unreachable_), a wrong announced length, a short body, check_whole_file, and finally the joined-and-verify_hashes case that turns a bad hash into zel_try_range_refused. Then zel_decide_next_try picks a step. Give-up handling stays in the loop. The other three steps each set offset and compose a message in their own branch. Only the retry branch sleeps for next.delay_ms.

That judging chain has a single purpose: map one answer to either success or a zel_try_result plus a failure text. So I move it into a member judge_try that returns 1 when the file arrived whole and checks out, and otherwise 0 with *result and failure set. It defaults *result to zel_try_refused exactly as the loop did, and keeps the order of checks, because that order matters. The body-limit test comes before !ok, and the hash check only runs once both lengths agree. It takes joined as an argument because that flag is loop state. It stays a member and not a free function because it writes download_detail_ and download_unreachable_ and calls classify_try and check_whole_file.

The three messages go into say_next_try. The retry case still builds the ", try N of M." suffix from tries.breaks + 1 and zel_download_retries + 1 and passes it to say_resuming. Start-over keeps its sentence. The host switch names hosts_.name(from_host) and the next host as (from_host + 1) % hosts_.count(), which is the same host the loop moves to. I pass the reason the loop used before: downloader.failure() when non-empty, else failure. I considered just tidying the three branches in place. But the offset rule is the same in all of them, apart from start-over forcing 0, so one expression fits: zero for start-over or when ranges were refused, else held. Merging it removes the duplication that hid this.

The sleep moves out of the retry branch and runs after every non-give-up step. For a retry nothing changes. For start-over and a host switch the loop now waits whatever delay_ms the decision carries. I still need to check in zel_decide_next_try what it sets there, and whether that is what we want for host switches.

Some edge cases need care. The first call used to pass tries.ranges_refused ? 0 : offset. With a freshly built zel_download_tries I expect ranges_refused to start false, so passing offset directly should be equivalent. Every later offset already applies that rule. I should still confirm the initial value. The held computation, the give-up path with keeps_partial and the fsync before partial_.record, the joined update, and clearing failure and download_detail_ between tries all stay in the loop unchanged. The header needs declarations for both new members next to check_whole_file and say_resuming.

Tests should pin down the visible behaviour across a resumed try, a start-over and a host switch. That means the exact message lines, the offset each new try asks for, and the failure text and classification for each judging branch, especially the order of body limit before !ok. They should also cover that a joined file failing its hash is fetched once more whole, and that success updates current_host_.